Cell details, two-sample t-tests and the analysis-of-variance tables give wrong answers when the values are very small or very large. Where values sit far below 1, their sums of squares fall below the smallest normal Double and lose digits or become 0, so standard deviations, standard errors, t and F come out wrong or missing. Where values are huge, the sums overflow to infinity. These results should be right wherever a Double can hold them, as the single-field description already manages for large values. Reported sums of squares and mean squares should still be given in the original units.

Today `CellDetail` passes `c.moments.M2()` and the weight to `VarianceFromCentred`. It then takes the standard error as the deviation over the square root of n, and gives a coefficient of variation only when both the sum and the mean are nonzero. `TwoSampleTTest` does the same for each cell, builds the pooled variance from the two `M2()` values, and divides `r.meanDiff`, taken from `MeanLess`, by the standard errors. `AnovaTable` takes its total sum of squares from `all.M2()` and each one-way term from `MeanLess(all)` squared plus the cells' `M2()`. The two-way path in `CentreCells` and `CalcTwoWayAnova` also works on unscaled means and `M2()`. Every one of these goes through the unscaled moment.

The moments are now going to hold tiny deviations multiplied by a power of two, a negative `ScaleExponent()`, just as they already hold huge ones divided. That makes the unscaled `M2()` the weak point. Its value is exactly the thing that overflows, or that falls to 0 or a subnormal. Any statistic built from it inherits the damage, even a ratio like t or F whose own value is ordinary.

For the single-cell figures I'll use the moments' new `Deviations(strMode)`. It computes variance, deviation, standard error and coefficient of variation at the moments' own scale and unscales each result on its own, so each one is right wherever a Double holds it. `CellDetail` then just copies these over. It keeps the `c.sum != 0` guard on the coefficient, and the zero-mean case is left to the optional. The t-test's reported sd and se come from the same place.

The tests and the ANOVA need two or more sets of moments together, so they cannot each use their own scale. For the t-test I'll take `CommonScale(first, second)`. This is the larger of the two scales, but if one cell has no spread it takes the other cell's scale. That matters because a constant cell's scale tells nothing about the spread and should not drag the pair to an exponent where the other cell's M2 underflows. I form `M2At(e)` and `MeanLessAt(..., e)` at that scale and feed them to the pooled and Welch variances. t does not depend on the power of two, and neither does the Welch df, since it is a ratio of like powers. I still need to check that `v1`/`v2` come from the `var1`/`var2` computed here.

For `AnovaTable` the field's own `ScaleExponent()` is the natural common scale, since every cell is a subset of the field. Total, between and within sums are all formed divided by 2^2e, and msRes comes along with them, so F and its probability do not change. The reported `ss` and `meanSquare` must be in real units, so each row is multiplied back by 2^2e with `ldexp` after F is set. That happens in one helper that both `withF` and `withoutF` call. `CentreCells` and the within sum in `CalcTwoWayAnova` switch to the field's scale in the same way. I still need to confirm that whatever the two-way path reports as a sum of squares gets unscaled afterwards, because I'm only touching these inputs here.

Tests should use data far below 2^-128 and far beyond 2^128, and compare against the same data scaled by a power of two into a normal range. t, F, the probabilities and the degrees of freedom should come out equal. Standard deviations and errors, sums of squares and mean squares should scale exactly. There should also be a t-test where one cell is constant and the other has tiny spread, a zero-mean cell where the coefficient is absent, and a row of ANOVA output checked for unscaled `ss`.